When a ledger sheet is wider than the printed page, even after its name columns give way, the printout has no good answer. Such a sheet should print whole. Its columns should be cut into bands across pages, with the dates repeated on every band. A trailing note should stop at the end of its own column rather than run over into the next band.

Callers also need to know how far through the rows a copy has got.

Today the layout has one notion of how far a text may run. In DrawCells, a cell with nothing to its right, such as a journal note, may extend to layout.Width minus the margin, which is the sheet's edge. That works when the sheet fits on the page. Once the sheet is split into bands, that edge lies several bands away, so a note would spill across the cut.

I am adding a RunOnRight field to SheetLayout and making DrawCells use it in place of Width. The normal arrangement sets it to the right end of the last column. This comes to the same value as before, because Width is that end plus the margin. A banded layout can set it differently so that the note ends with its own column. A single field is simpler than teaching DrawCells about bands.

SheetPrintout also needs to keep the column edges as the page layout cuts them, in edges_. It gains RowsDrawn and RowCount so callers can report progress. RowsDrawn simply exposes next_.

Tests should cover several cases:
- A wide sheet prints every row, with the dates on every band.
- A note stops at its column when the sheet is banded.
- An ordinary sheet still lets its note reach the edge.
- RowsDrawn starts again at 0 when page 0 is drawn a second time.